Ticking a folder's checkbox in the file system path tree does not reliably update the rest of the selection. The folder's contents, its parent folders and the other results view (such as the by-type view) should all reflect the new check state at once. Otherwise what the user sees checked can differ from what actually gets recovered.

Today, onItemCheckStateToggled reads the path and view mode from the source index and only emits nodeCheckStateRequested(path, state, mode). After that it runs its own handling when the state is 2. Whether anything listening to that signal actually updates the document's node state, and how, still needs a look. The view itself never tells the DocumentManager directly, even though the manager is passed to the constructor and handed on to FileSystemPathTreeModel. I want to keep the manager in the Private struct and call updateDocumentNodeState(path, {}, state, 0, mode) right after emitting. From what I understand of the manager, that call sets the node, its descendants and its ancestors and refreshes the other tree. Its nodeStateChanged signal should then repaint this tree, so the view does not have to repaint by hand. That still needs confirming.

I keep the emit so that any existing listeners still work. That carries a risk: if one of them also calls the manager, the node is updated twice. I need to check that the update is idempotent, or drop the duplicate call. A null guard on d->manager covers a view built without a manager. The end-to-end tests, such as folderBoxInTheTree and typeBoxInTheTypeView, should click a tree box. They should then check that the children, the parents and the other view show the same state, and that recovery exports exactly the files that are checked.